Today each schedule window builds and owns its own entry list, calendar, day table and text measurer. The loaded data therefore cannot outlive the widget or be shared with other views. The print-to-PDF benchmark must build its schedule as a view over a separately owned document, and keep working as the schedule's construction and loading interfaces change.

Right now TSchedule's constructor takes the notices, today's date, a parent and a pack budget. It creates the calendar, the measurer, the entry list and the day table itself. The benchmark relies on that: it builds the schedule from notices and a date, calls LoadFiles with a pointer to a vector of names, and calls RefreshData(-1). I am moving that state into a TMeasuredDocument that holds the document and its measurer. The schedule becomes a view that takes that document by reference. The measurer gets bound to the schedule widget on construction and unbound in the destructor.

In the benchmark the document must be declared before the schedule, so that it is destroyed after it. LoadFiles now takes the vector by const reference, and RefreshData takes no argument. The benchmark still exercises the same path: resize, load, refresh, jump to today, grab. It needs the MeasuredDocuments header included. The other benchmark and the tests need the same treatment.